In the browser build, the page's pointer position is always read as plain x and y, even when there is none: a touch screen, or a pointer outside the page. Callers then get a made-up position. They should be told that no pointer is available, as on the other platforms.

Right now the web platform's cursor_position calls browser_pointer_x and browser_pointer_y separately. Each one calls Module.browser.pointer() and reads .x or .y from it. If pointer() returns nothing, which probably happens on touch screens or when the pointer has left the page, the JS fails or yields garbage, and the C++ side returns a bogus ScreenPoint. The Platform interface now returns std::optional<ScreenPoint> from cursor_position, so this override has to match that signature. It should also report "none" honestly, instead of the sentinel position the POSIX desktop used to return.

I'll merge the two calls into one EM_JS, browser_pointer. It checks pointer() once, returns 0 when there is none, and otherwise writes x and y into a two-int buffer through HEAP32 and returns 1. A single call reads the pointer only once, so x and y can't come from different moments. A test should check that an absent pointer gives nullopt and a present one passes x and y through unchanged.